The test sources are not laid out consistently. Some calls and initializers run past the column limit the rest of the code keeps to. Nested brace initializers wrap by hand in ways that differ from file to file. Stray blank lines and misaligned trailing comments are left behind. In this tools test file, the long tonepack and tonecat command lines and the WAV case table are the worst of it. I want these files brought into the project's usual formatting, with no change to what any test does, so that later edits produce small, readable diffs instead of incidental whitespace churn.

In the tools test file, a few statements are written as single long lines. One is the ASSERT_EQ that runs "tonepack create se.arc" with three inputs and streams out on failure. Another is the ASSERT_EQ in the packed branch of the tonecat loop that builds bgm.arc from four files. In the case table of TonecatWritesWavFilesSoxReads, the "fact chunk" entry splits its Riff call at an arbitrary point and leaves the expected pcm16 on the same line as the closing parenthesis. There are also three empty lines in a row after the Tool helper. None of this is wrong, but it does not match the wrapping a formatter would produce. The other test files (installer, WAV source, MPEG, Ogg, desktop sound) have the same kind of drift.

These lines simply do not match what the formatter produces. I will not hand-wrap each spot to taste. I mean to run the project's formatter over the test sources and accept its output, so the result can be reproduced and later formatter runs leave these lines alone. That means taking its choices even where they look a little odd. It puts a streamed "<< out" on its own continuation line. It wraps an ASSERT_EQ so that RunCommand and its arguments sit inside the parentheses with the expected 0 last. It breaks a braced table entry between its parts when they do not fit together.

The edge cases to watch are the ones where wrapping could change meaning. Adjacent string literals must stay adjacent, so a quoted command keeps its spaces. A comment broken across lines must stay a comment. A lambda inside an initializer, as in the installer test's "a byte added at the end" case, must keep the statements it had. None of the command strings, expected values or case names should change by a single character.

No production code needs to change. The check is that the whole test suite builds and passes exactly as before. A second formatter pass should report nothing left to change. No new test is needed, because behavior is deliberately untouched.